Writing a line to the run log first makes sure the log's folder exists, even when the folder is already there. Instead, a line should go straight into the log whenever the log can be opened. A folder that is missing, including one removed during the run, should still be made again.

Today OpenLogFile rejects an empty path or folder and then calls platform::ForceFolders on every call. Only after that does it construct TLockedAppendFile, whose constructor opens for appending, waits on flock and raises EFOpenError on failure. I want to try the open first and fall back to ForceFolders only when it fails. Catching EFOpenError would turn an expected miss into exception control flow. So I give the class a static TryOpen that returns std::optional and yields nullopt wherever the constructor would raise.

For TryOpen to build an object without going through the raising constructor, the header needs a private default constructor (fFd stays -1) and <optional>. The open-and-lock step moves into a helper shared by both paths. In OpenLogFile, when TryOpen fails, ForceFolders runs and then the raising constructor. A test should remove the log folder mid-run, append, and expect only the new line. Empty paths and paths with no folder must still not throw.